With sun shadows on and several prisms in the scene, every shadow ray of a shaded packet is traced against every prism. Most of those prisms cannot be reached by a ray heading toward the sun from that packet's hits. Shadow tracing therefore costs time in proportion to the whole scene, not to what actually lies sunward. I want the shading step to accept a smaller set of prisms to test shadow rays against. The renderer should be able to skip prisms it knows are unreachable, and the image must not change at all.

Today shadeHits takes the tracer, the solid instance, the primary rays, the valid mask, the hits, the settings, the colour output and the optional field tables. Somewhere in its body it builds shadow rays from lit hits and traces them. It probably goes through the whole prism list, because nothing narrows it. The tile renderer can work out a sunward reach per frame (PrismReach over allPrisms) and would like to hand shadeHits a culled list per packet. To do that it has to know the shadow rays' origins before shading, and right now only shadeHits knows how they are built.

I plan to pull the shadow-ray construction out into a header-visible sunRays helper that returns the rays and a `lit` mask. The renderer can then compute the same rays shadeHits will trace and query the reach with them. The construction has to match what shadeHits does exactly, or culling could drop a prism a real shadow ray enters.
- A lane is lit when it is a valid hit whose march normal has a positive dot with sunDir.
- The origin is lifted along the offset normal by max(0.01, 2 × coneSpread × t).
- The direction is the sun direction, over t in [0, 10000].
- The cone radius is the footprint and the spread is zero.

I'd rather share this one definition than duplicate the maths in the renderer. shadeHits should use the helper itself.

For the prism list I'm adding a trailing `const std::vector<std::uint32_t>*` defaulting to nullptr, where null means all prisms. The existing callers and renderPacket keep their behaviour unchanged. The pointer form lets a caller pass "no restriction" cheaply, and the list stays in scene order so traversal order, and hence results, do not shift. The contract is that a caller may only omit prisms that no shadow ray of the packet can enter. That is what keeps the output identical.

Edge cases:
- A packet with no lit lanes still builds rays, but the lit mask keeps them out of the trace.
- A scene with a single prism gains nothing, so the renderer turns culling off there.
- An empty culled list must mean "nothing to hit" and not "everything".

A test should check that shadeHits gives bit-identical colour and the same shadow-ray count whether it gets null or a reach-culled list. It should also check that sunRays' origins and lit mask match the rays shadeHits traces.